The project reader writes straight into a live MenuProject and loads pictures through the worksheet, which acts as a PictureLoader. Reading should fill plain project content and only check that each picture is present and loadable. It should not need a window, and tests and fuzzers should stay simple to set up.

Today ProjectReader takes a MenuProject, a PictureLoader and a ReadProblemHandler. The PictureLoader interface has two methods, loadBackground and loadButtonImage(slot, file). Worksheet implements it, so reading is tied to the GUI. Tests, benchmarks and fuzzers that need no pictures each define their own NoPictures class just to satisfy it. The reader only needs to know whether a file loads, so I'm replacing the interface with a single callable taking a path and returning a ZepError. When none is given, it falls back to PictureFileCheck::check. PictureFileCheck then becomes a namespace with one function. The reader fills a ProjectContent, and callers apply it with MenuProject::replace once the read completes. The fuzzer now only builds a project on a Completed outcome.

In the test support header, RecordingPictureLoader becomes a recording struct. It hands out a lambda that captures `this`, so the object must outlive the reader. The entries it records change too. They no longer carry the "fond:" prefix or the slot number, only the file path. Any test that compares against the `loaded` list therefore needs its expected strings updated.

Tests should check three things. A file named in `missing` fails with FileNotFound. Every picture path gets recorded. Shape vertices come back through content.vertices().